The central model's header pulls in far more than it needs. This includes the hub's page types, the publisher, the maintenance neighbour set, the bar session, the work hold, the cancel token and QByteArray. It also carries wiring helpers that exist only to hand lambdas to other areas, plus a PNG encoding helper that the cube card page calls through the model. So nearly every change to those areas rebuilds everything that includes the model, and views and checks reach into the model directly. I want the model header to declare only what the model itself is, so that areas and views stop depending on it for unrelated plumbing.

Today the model header declares private members publisherNeighbours, maintenanceNeighbours, hubNeighbours, wireCubeNeighbours and hubRoad. It also declares a public static pngData that turns straight premultiplied RGBA into PNG. Because those signatures name PagePublisher::Neighbours, MaintenanceNeighbours, BarPages::Neighbours and BarPages::Road, the header has to include the hub, publisher and maintenance-neighbour headers. pngData is the reason QByteArray is included. The cube cards view also builds its State from AppModel and AppSettings, and it calls AppModel::pngData for its preview. DoctorChecks builds its actions on AppModel itself.

My plan is to move the wiring into free functions in the model's source file. Those functions take an AppModel&, and each lambda reaches its area only when called, after every area has been made. publisherNeighbours and a doctorInputs builder start that way. The doctor checks then act through DoctorInputs, and the cube cards view takes a Binding of actions plus a view state instead of the model. Free functions are better than private members here because private members force the types into the header. pngData leaves the model, and the preview drawing moves out of the view. Where the encoding ends up still needs checking; ImageCodec is probably the place. The seam headers stay, grouped under a comment, because the environment holds each area's seams by value. WeatherArea gets a forward declaration next to the others.

Removing these includes will probably break files that relied on them indirectly, such as anything using DiveVezSession, WorkHold, CancelToken or BarPages through the model. I need to give those files their own includes. Tests should pin down a few things. The cube page's open button and row choice still select the kind and navigate. Doctor actions still scan, refresh modules and show the bar page. A doctor run stops once the doctor, the settings or the inputs' owner is gone.